When another program moves, deletes or replaces the index file while Trovander has it open, or during the open itself, the program keeps working on whatever file happens to be at the path. It can also confuse one copy with another. Opening an index should pin down exactly which file was opened. When that file is gone from its path, the user should see a clear message saying it was moved or deleted, with advice to put it back or restart Trovander.

Right now a connection knows only its path. Connection::open checks the path with stat and hands it to the engine, and after that nothing ties the connection to the file that was actually opened. If another program renames a new file onto the path between the stat and the engine's open, or later, the rest of the code only sees the path. That includes the rebuild lock and the name loader, and they may then act on a different file. I'll keep a FileIdentity in the connection and expose it through identity(), so the other parts can compare against the file that is really open. I'll also add a Moved fault for when the file is no longer at the path.

The open becomes a retry around openOnce. It takes the identity before the engine opens and again after, and they must be equal. It tries up to three times. CreateNew fails on the first mismatch instead of trying again. If the file has disappeared the error is Moved, and if it keeps being swapped it is Locked. describeFault needs a Moved case. Tests should replace the file between the two identity checks and confirm that it retries, and that a deleted file reports Moved.